In the review picture, each shot's number (and its score, when scores are shown) is always drawn at the same spot, up and to the right of the shot's circle. In a tight group, that puts numbers on top of neighbouring holes and on top of each other, so shots become hard to read and check. Each number should sit beside its own shot, clear of the other shots' circles and numbers wherever there is room. This should hold at any zoom.

Right now ShotItem::paint moves the label to a fixed offset of about Radius()*0.72 plus a couple of screen units up and to the right. boundingRect reserves a strip above and to the right of the circle to cover it. Nothing looks at where the other shots are, so when shots sit closer together than a label's width, one shot's number lands on the next shot. The number's size is fixed in screen pixels while the circle's size is fixed in picture pixels, so how much they overlap changes with zoom. That means placing labels once is not enough: placement has to happen again whenever the scale changes.

I'll give each ShotItem a label position: the top-left corner in picture pixels from the centre, plus a size in screen pixels (the text width and a cap height for the bold 15-pixel font). A view-level PlaceLabels will gather every circle and every label size, hand them to a placement routine in shots, and write the positions back. It runs after Rebuild and on each scale change. A label can now go on any side of the circle, so the bounding rect becomes a square big enough for the circle plus its own label, and prepareGeometryChange has to be called when the position moves. Where there is no clear spot, the label still has to go somewhere. To test this, LabelBoxes returns the boxes in picture pixels. A tight five-shot group with 45-pixel holes, at zoom 1 and zoom 2, should have no box crossing another shot's circle or another box.